When saving a profile fails, the user sees only a generic "Erro ao tentar gravar o perfil" message with no reason. The message should say why, such as a missing folder, no permission or a full disk. Profile saving should also behave like the other whole-file saves in the program.

Right now SaveProfile opens the path through OpenRegularFile in truncate mode, fwrites the JSON, and folds the fclose result into a single bool. On failure it reports only the path. It never keeps errno and never tells a non-regular target apart from other failures, so the technician cannot see whether the folder is missing or the disk is full. The install report writer had the same pattern plus its own errno-to-Portuguese mapping, and that is moving into a shared SaveWholeFiles helper that returns an optional failure holding the path and a readable cause.

I will call SaveWholeFiles with a single entry of path and ProfileToJson(profile). When a failure comes back and error is non-null, I put the cause in parentheses after the path, and the function returns !failure. I am not writing another local errno mapper, because the shared helper keeps the causes consistent with the reports and images. A test should pin that saving into a missing folder or onto a directory returns false and gives a message naming the path and a specific cause. It should also check that a successful save still round-trips through LoadProfile.